FindSunrise currently hands every request to the ephemeris library's general rise search, starting at local midnight. That search is a heavyweight iterative routine, and sunrise is asked for very often, once per date and place. I want sunrise computed from just a few evaluations of the Sun's position instead. The results must still match the library's own search to within a few seconds, with the same upper-limb, standard-atmosphere, sea-level conventions. It must also report "none" on exactly the same days, including near the polar circles and on clocks far from solar time.

Today FindSunrise converts the local date and clock offset into a Julian day for local midnight. It calls swe_rise_trans for SE_SUN with SE_CALC_RISE, standard pressure and temperature, and the upper limb by default. It then accepts the first rise only if it falls before the next midnight. The answer is right, but each call runs the library's full iterative search across many Sun evaluations. That is more work than a daily sunrise needs.

Over a few hours the Sun's right ascension and declination change almost linearly. With the SEFLG_SPEED rates and the sidereal time at one moment, I can carry its place forward. The error stays well under an arcsecond. So I compute the Sun once, find the transit by driving the hour angle to zero, and take the rise from the standard cosine formula for the hour angle. That formula depends on the Sun's declination at the rise, so I iterate it a few times. For the target altitude I want the library's own conventions, not a textbook −50′. I take the refraction of an apparent altitude of 0° from swe_refrac_extended with the standard atmosphere and lapse rate. I subtract the semi-diameter and add the horizontal parallax, both scaled by the distance the Sun computation already returns. Computing the refraction once, in a static, is enough.

The polar limit is the hard part. There the linear motion from a point six hours before noon can be too rough, or it can say "no rise" when one barely happens. If the computed rise lies more than about 0.1 day from the moment I sampled, I recompute the Sun at that rise and solve again. A rise that only just happens lies near the lower culmination at the end of a midnight sun. At the end of a polar night it lies near the transit instead. So I try sampling leads of a quarter day, half a day, and zero before trying each transit.

The day boundaries need care too. Mean noon at the longitude can sit far from clock noon: Kashgar keeps Beijing's +8:00, and a clock ten hours west of Greenwich can push the rise close to midnight. So I place mean noon within the local day, then try the transits one day before, on, and after it. I skip any transit that cannot produce a rise in the day, allowing the equation of time (under 17 minutes) and half a day of rise-before-transit. A rise counts only if it lies in [midnight, midnight + 1). This matches the old check that rejected rise[0] ≥ midnight + 1. When nothing qualifies I return the same message as before, "The Sun does not rise on this day at this place."

I considered keeping swe_rise_trans but starting the search nearer the expected time. That would not remove the iteration cost. A fixed −0.833° altitude would also drift from the library's refraction and parallax handling, and agreement with it is the whole contract.

The test should compare FindSunrise directly against swe_rise_trans run from local midnight with the same settings. It should cover many dates across centuries, clocks both near and far from solar time, and latitudes from the equator out past both polar circles. It should assert that "none" agrees exactly and that times agree within 5 seconds. It should also count the cases compared, so a sweep that mostly returns "none" cannot pass trivially. The existing swetest agreement test should keep passing at its 0.2-second tolerance.